The copy decides what counts as an unfinished file with its own private rule, which can drift from the rule used elsewhere for what writers leave behind. Copies should skip exactly the same part files ("{name}.part") and temporary files, from one shared definition.

Today `copy_file` calls `is_unfinished_name`, which this header exports. It treats two kinds of name as unfinished. One is a copy's temporary file: a name that starts with '.', ends with ".kopie" and is longer than that suffix plus one character. The other is any name that `engine::has_extension` reports as having the extension "part". That makes the copy keep its own version of a rule that the library probably needs in other places too, and the input plan's extension helper may not match a strict "{name}.part" form. I am dropping the declaration and calling `is_writer_leftover_name` from server/library/leftovers.h, so there is one rule. The header comment now describes part files as "{name}.part". Every other caller of `is_unfinished_name` still needs a look, and the engine/input_plan include goes away.

While I am in `copy_open_file`, I am creating the temporary with the source's permission bits. Today it gets fchmod'ed afterwards, which leaves it briefly readable more widely than its source. Tests should cover three things. A file named "x.part" and a ".name.kopie" temporary are left out as unfinished. A bare ".part" or ".kopie" name follows whatever the shared rule says. The copied file's mode never goes beyond the source's bits.